The scene render modes (3 to 8, such as Wireframe, Light Tracking, Realistic and Depth Map) only show "Internal Error 5" and leave the frame transparent. They should render real pictures through the plugin and the command line. They should report progress, honour aborts and survive memory failures like the top view does.

Right now, choosing any render mode from 3 to 8 hits a path that returns kEffectModeUnavailable. The host reports error 0, and the user sees "Internal Error 5". The plugin-entry test for scene progress and abort handles this by skipping whenever a message comes back. The scene renderer exists on its own, so what is missing is the effect-side wiring: a RenderScene step that drives it into float planes and then into the output. Once that exists, the constant and its "unavailable" comment go away.

For this test, the escape hatch must go. Keeping the skip would quietly hide a regression if scene rendering broke again. I will require an empty message outright, and then the progress log is checked for real. In the driver tests, each of modes 3 to 8 should render to the same bytes twice. A refused host handle, after 1, 3 or 6 handles, should give either no error or out of memory, with no leaked handles or heap. An abort on a row should leave the next frame identical to an uninterrupted one. The CLI should accept every mode name.